The loan amortization report code in `TfEtatEmprunt::prepareEtat` is not laid out the way the project's formatter wants it. Several statements run past the column limit: the initial borrowed amount, the per-row column list built in the `maitre` lambda, and the count and totals cells in the `resume` lambda. A formatting check or a fresh formatter run therefore produces noisy diffs. The same is true of neighbouring report and test files. I want this file brought in line with the formatter's output so that future changes show only real edits. The generated report must not change in any way.

Today `prepareEtat` builds the report description with a few long statements. One is the `montantEmprunte` QVariant taken from the first line's `montantCapitalDu`, or left empty when there are no lines. Another is the `LigneColonnes` call listing each `Amortissement` field and the remaining capital rounded with `ArrondiDecimales(2, …)`. The resume lambda also has long lines: the `nombre` cell built with `CelluleModele`, and the `totaux` line whose cells for amortization, interest and insurance share lines. These run wider than the formatter now allows, probably because the column limit is narrower than the one the code was written against. The fix is layout only. Other report files need the same treatment, including the payment schedule, the budget follow-up, the ventilation reader and a test helper. One of them also needs its `store/LibParametres.h` include moved into sorted order.

I'd rather run the formatter over the file than hand-wrap the lines. Hand-wrapping tends to drift from what the tool emits, and then the next run reintroduces churn. The points to watch are the tricky constructs: the braced `QList<LigneEtat>{ … }` returned from the lambda, the nested initializer list in `totaux`, and the lambda capture list `[tableau = m_tableau, emprunt = m_emprunt]`. The formatter should only move tokens, never reorder arguments. I'll check that the argument order in `LigneColonnes` and in the `totaux` cells is exactly as before, since a slip there would swap report columns.

No logic changes, so there is no new behaviour to test. The existing report tests should pass untouched, and the produced amortization table should be the same: same columns, same totals row with the top rule, same title lines. A formatting check over the file should then report nothing to change.